Several sources, the kerno-dfu command-line test among them, don't match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and short switch cases and lambdas sit on one line. Running the formatter over the tree rewrites these files, so any later edit picks up unrelated whitespace churn and reviews get noisy. I want the test file and the other affected sources brought in line with the formatter's output, so that formatting them again produces no changes. Behaviour, test rows and expected output must stay exactly the same.

Right now the command test has a table of rows in `command_data`, plus a `command` body. Several of its lines go past the column limit the formatter enforces. These include the `"speakers"` column declaration with its trailing comment, a few regex expectations written as single long string literals, rows whose final `dumps` argument trails the brace-enclosed list, the map initializer that builds the `"damaged"` image with an inline mutable lambda, the `KERNO_VIRTUAL_SPEAKER` environment string built with `+`, and the `while` condition that waits for "writing" or "progress" before sending a signal. None of this is wrong at run time. The layout just isn't what the formatter would write, so the file shows up dirty whenever the formatter runs.

The cause is simple: these lines were written by hand and never put through the formatter. The fix is to apply the formatter's own layout and not choose wrapping points myself. Hand-picked breaks are exactly how the drift happened, and a second hand pass would probably drift again. So I accept what it does even where it looks a little odd. That covers the lambda in the `files` map spreading over four lines, and a trailing `"1 3"` or `"1"` argument moving onto its own line after the expectation list.

The one place that needs real care is string literals that get split to fit the width. The list row expects "libHidDfu: 2 virtual", and the check row expects a version in escaped quotes. Both become two adjacent literals, which the compiler concatenates. I have to make sure the split keeps every character. The space before "virtual" must stay on the first piece, and "KERNO TEST " must keep its trailing space before "IMAGE". No escape sequence like `\\(` or `\"` may be cut in half, because that would change the regex or fail to compile. The Ctrl+C row already concatenates two literals, and only its brace layout changes. Its `"stopped"` expectation must remain a separate element of the list and must not be glued onto the previous string.

The same sweep covers the other sources the formatter touches. In the output helpers' header, the trailing comments on `printLine` and `printError` get realigned with `printJson`. The version printout in `main` is rewrapped. The `runInfo` JSON object gets one key per line, and its chained `.arg` calls are split. The one-line `case ... return` pairs in `outcomeName` are broken up, and the `serialWidth` computation is rewrapped. In the virtual speaker library, a long `IoResult::gone` call and a long `fprintf` call are wrapped, along with a few other long lines. Each of these must be a whitespace-only rearrangement. I'll check that none of them changes an argument order or the contents of a message, since some of those messages, like "libHidDfu: virtual speaker" and "no speaker in upgrade mode at", are matched by the test regexes.

I considered loosening the column limit so the existing lines pass, but that would change style for the whole project just to avoid touching a few files. Reformatting is the smaller and more honest fix.

To verify, the test should behave exactly as before. Every data tag keeps its name, because the dump file path comes from `QTest::currentDataTag()`. The expected exit codes, signals and dump lists stay the same, and every regex still matches the same output. After that, running the formatter again over these files should leave them untouched. That check is what pins down that the sweep is complete.